Deleting a file, or removing a directory, currently frees the file's clusters before its directory entry is marked deleted on disk. If power is cut or a write fails in between, the entry is left pointing at clusters the FAT already calls free, and the next allocation can hand them to another file. The directory entry should be gone from disk before its clusters are freed, so an interruption leaves at most lost clusters and never a live entry naming free ones.

Today deleteSingle calls freeChain on the entry's first cluster first, then drops its long name, marks the name 0xE5 and writes the entry sector. freeChain writes the FAT itself, so the order on disk is: chain freed, then entry cleared. A failure between those two steps leaves a dangerous state. I want the reverse order. The entry write goes first, and only after it succeeds is the chain freed. freeChain now frees in the FAT image only and marks sectors dirty; it returns nothing, and flushFat writes the FAT copies. I also drop the check for firstCluster being 0 here, so I need to confirm that freeChain does nothing for cluster 0.

Because freeing no longer writes, deleteFiles has to flush once after its loop. That suits a wildcard delete, since every chain reaches the FAT copies in a single flush and not one per match. The flush must run even when the last deleteSingle returned SINGLE_FAILED, because earlier matches already wrote their entries and their freed clusters still need to reach disk. So a failed flush or a failed single delete both return -2. removeDirectory calls deleteSingle too, so it needs its own flushFat after a successful delete. Any other callers of freeChain that relied on it writing need the same check.

A test should cover several points. A multi-match delete leaves every chain free after the call. If the entry write fails, the FAT stays untouched. An open file still gives ERR_IN_USE.